The chart widget builds its own pointer reader and knows about it by name. It asks it whether a reading is showing and tells it to paint its line. So the widget is tied to that one tool. I want the chart to take any tool that draws over it, with the reader attached from beside it, as a viewer would do.

Today ChartWidget's constructor makes a ChartReader as its child. It keeps it in reader_ and hands it out through reader(). In paintEvent it checks reader_->reading(), draws the parts of the kept picture, then calls paintLine. So the widget includes ChartReader.h and depends on one concrete tool. I'll give the chart a narrow interface, ChartOverlay, with showing() and paintOver(). The chart holds a const pointer to it that may be null, and attachOverlay stores it and calls update(). ChartReader will implement the interface and attach itself in its constructor. That constructor already makes it a QObject child of the chart, so it lives as long as the chart does.

I'm keeping this to one overlay, not a list, because only the reader draws today. The comment on attachOverlay says the overlay must live as long as the chart, or null must be attached before it goes. paintEvent has to handle a null overlay by painting normally. The test fixture now builds the reader itself and reads it through w.reader instead of chart->reader(). The tests should still pin down that the line drawn over the kept picture matches what a full repaint gives.